The horse and rider register windows each hold their own copy of the same box plumbing: a map from field to line edit, a reverse map from widget to field, and a filter that watches boxes for key presses and for leaving them. Keeping these copies in step is error-prone. The horse window should share a single implementation with the rider window, and nothing should change for the user.

Right now HorseFormWindow keeps m_edits, a QMap from HorseField to QLineEdit, and m_fieldOf, the reverse map from QObject to HorseField. It also holds a FieldFilter that it builds through makeFieldFilter(). edit(field) looks the box up in m_edits. RiderFormWindow does the same thing with RiderField, and the form classes are moving onto a common forms::RegisterForm base. I want to pull the box side into a templated RegisterFormBoxes<Field> that both windows hold as m_boxes. It owns the edits, the reverse lookup and the filter. Each window then only decides how its boxes are laid out. A template fits better than a shared base window, because the two dialogs lay out their boxes differently and already differ in other widgets, such as the rider's group combo.

For the horse window this means I drop the FieldFilter forward declaration, makeFieldFilter(), and the three members. edit() forwards to m_boxes.edit(field). The constructor should hand m_boxes a callback that runs refresh() and applyFocus(), the same way the rider window does. Any place that uses m_fields, such as leaveFreelyTo for the cancel or close buttons, would go through m_boxes.filter(). Read-only boxes must still be shown read-only and take only click focus. Tests should check that edit(field) returns each box, that typing reaches the form, and that leaving an empty name box still asks whether to cancel.